The public C headers give applications no way to hand the point-cloud calls their own camera intrinsics. Today those calls rely on the lens parameters the chip driver knows. The headers also do not say which host-side filter ids tarvo_filter_enable() and tarvo_filter_disable() accept, or what argument each one reads. Applications need both spelled out in the shared types header, so that C callers can compute point clouds and switch filters without guessing ids or argument layouts.

The types header currently ends its parameter section with the wire size of a parameter item, TARVO_LL_PARAM_ITEM_SIZE, and goes straight on to the capture error codes. It has no record for camera intrinsics and no names for filter ids, yet the frame-products header is about to document point clouds computed as ds * (u - cx) / fx and similar. So the intrinsics need a public shape. I am adding a plain struct of five floats: cx, cy, fx and fy in pixels, plus dist_scale. dist_scale multiplies every distance, so 1000 turns metres into millimetres. I am using floats rather than doubles because the formula is stated in single precision. The struct lives in the types header, next to the other records, so the C and C++ headers both see it.

The filter ids become an enum with explicit values, because the numbers are what the EPC driver switches on. Those numbers are: lens undistort 0, calibration reload 1, minimum amplitude 4, auto integration 5, sync guard 6, temperature monitor 7, HDR 8. Ids 2 and 3 are accepted and change nothing. I am noting that in a comment instead of naming them. Each doc comment states the argument type the driver reads through `arg`: u8, int32 or u16, with sync guard only looking at the first byte. The comments also note that the TI stub has no filters. A C translation-unit test should reach these products. It should show that point clouds work on a record that was never opened, while decoding and the filters refuse it.